Guard clauses in the tray code are written inconsistently. Some early-outs put the condition on one line and the return or call on the next. The code base should use one style, with a short single-statement guard kept on a single line, so the code reads the same everywhere and scans faster.

Right now RoundTripToWatcher splits its two guards over two lines each. The first is the early return when g_bus_get_sync gives no bus. The second is the conditional g_variant_unref on the reply. The tray icon implementation does the same thing in XembedShown, ReportShown, Update, the export failure paths and the unregister calls. This is purely a formatting matter: the behaviour is correct, and only the layout differs from the compact form wanted. I'm folding each single-statement, brace-less guard onto one line rather than adding braces, because braces would make these small early-outs longer instead of shorter.

The order of calls, the timeout and the flags stay exactly as they are, so nothing observable changes. What I do need to watch is that no guard quietly picks up a second statement when it is joined. I should also check whether a formatter configuration drives this style, probably one allowing short if-statements on a single line, so later formatting runs don't undo it. A test only needs to confirm that the existing tray tests still pass unchanged.